Drawing a cell progress bar with its percentage text leaves the canvas in a changed state. Afterwards the canvas font is the progress appearance's font, in the "complete" colour. On a vertical bar the font is also still turned a quarter. Any text the caller draws next on the same canvas comes out in the wrong face and colour, and can even come out sideways. Drawing the percentage should leave the caller's font exactly as it was, so the bar can be painted in the middle of other drawing without side effects.

Right now `drawPercentage` assigns `a.Font` straight into `canvas.Font()` and sets `CompleteFontColor`. For a vertical bar it also calls `setOrientation(900)`. It never puts anything back. The vertical branch ends in an early `return`, and the horizontal case falls through to its own `TextOut`. So the caller's font is overwritten on both paths, and the rotation lingers after vertical bars. The function borrows the canvas font as scratch space, and that is the whole cause of the problem.

I'll copy the canvas font into a local `TFont` before touching it and assign it back at the end. The early `return` would skip that restore, so I'm turning the two cases into an if/else that both reach the final `Assign`. The vertical path is the one that most needs it. While I'm there, I'm dropping the extra `SetBkMode(TRANSPARENT)` before `TextExtent` and setting it inside each branch instead. I could reset the orientation alone, but that would still leak the face and colour. Restoring the whole font is simpler and covers both. A short comment on the function will say that it draws in the appearance's font but the canvas keeps its own. In `DrawRangeProgress` I'm also replacing the structured binding of `rangeProgressText` with plain named locals. It behaves the same, and it is probably just the more conservative form.

The test should give a small canvas a known font, say Verdana, and draw a vertical cell progress. I expect `DrawCellProgress` reaches `drawPercentage`, but I'll confirm that. Afterwards the test checks that the font name is still Verdana and the orientation is 0. The vertical case is the one that exercises the old early exit.